Each SITE word is described in several places that must be kept in step by hand. CHMOD, IDLE and EMULATE have grammar forms and entry points of their own. A help table sits next to a separate dispatch table. The lexer keeps its own lists of password-carrying words, and the tests keep a list of words that take no argument. These copies can drift, so a new word, or a word that starts carrying a password, can end up hidden or parsed wrongly in one place and not another. The goal is one description per SITE word that everything else follows.

Today the tests reach SITE words by two routes. Most go through run_site, which copies the argument text and calls site_command(word, arg). CHMOD, IDLE and EMULATE are called directly through site_chmod, site_idle and site_emulate, because the grammar gives them forms of their own. EveryWordEndsItsReplyOnce walks sitetab as cmdtab_row entries and skips those three by name. It then keeps its own bare_only array (TIME, WHO, SWHO, STAT, TRAFFIC, WELCOME, VERS, GROUPS, CDPATH) to avoid giving an argument to words that take none. That array repeats what the grammar already knows. The lexer has the same problem: it names PASSWD, CHPASS, ADDUSER and GADDUSER for log scrubbing, and a second list for the online status.

The cause is that the SITE row table is private to the dispatch file, so no other code can ask it anything. I will make the row type public with its word, its bare and with_arg handlers, and flags. One flag marks words whose argument is a number and another marks words whose argument is a password. Lookup goes through find_site_row, and iteration through site_rows(). site_command gains a number parameter, so CHMOD and IDLE become ordinary rows instead of special entry points. A number of -1 means none was given. Adding more hard-coded lists in the lexer and the tests would only create more copies that can drift, so I am not doing that.

In the test fixture, run_site gains a long long number that defaults to -1 and passes it straight through. IdleBounds then uses run_site("IDLE") to show the current limit, and passes 0, maxtimeout + 1, 1 and maxtimeout as numbers. ChmodModeAndPathBounds passes the mode as the number and the path as the argument. One detail needs care there. The "not octal" case is -1, which is also the "no number" value. With a path present it must still give chmod_bad_mode, and the test keeps asserting exactly that. EmulateNeedsItsRightOnce becomes run_site("EMULATE", name). The HELP WHO expectation reads its help text from find_site_row("WHO") instead of lookup(sitetab, ...).

The every-word test can now take its rules from the rows themselves. A row marked SITE_NUMBER is skipped, because the fixture would feed it no number. A row without a bare form is skipped too, since the grammar refuses that line before it reaches the handler. EMULATE is the case I expect to fall out this way. The "x" argument is tried only where with_arg exists, which replaces bare_only. UPDATE with an argument stays skipped, because it needs the site lock. Both configurations, everything allowed and nothing allowed, must still end each reply exactly once.

Elsewhere, the lexer's secret_line and status_hidden should consult SITE_SECRET, including for site_cmd aliases. Help switches to site_help, and the dispatch comment no longer calls itself only dispatch. The grammar error path in yyerror moves from siglongjmp to throwing line_rejected, which command_loop catches. The session test should call command_loop() rather than setting errcatch itself. I will check that no other caller still uses sitetab or the three old entry points.

Because the fixture skips number words and argument-only words, the session exchanges have to pin down the grammar side. I will check that SITE VERS x, SITE GROUPS x, SITE EMULATE with no name, SITE IDLE x, SITE IDLE 5 6 and SITE CHMOD 755 each get "500 ?" with the line echoed. I will also check that a lowercase "site idle 100" still sets the limit, so matching words through the table keeps ignoring case.